Connection descriptions and connect errors can still show a password. If the server name is given as a URI that carries credentials, or a SQLite database name does, the text goes out verbatim. The same can happen when a driver echoes the configured PASSWORD in its message. These strings end up in logs and on screen. Every description and connection error should leave the password out and still say which database it is about.

Right now `describe()` pastes SERVER NAME straight into the PostgreSQL text and DATABASE straight into the SQLite text. A server name like a postgresql:// URI with station:password@ in it shows up whole. Errors raised while opening a session probably include driver text, and that text can carry the URI or the PASSWORD value; I still need to check where they are put together. I'll add a static `withoutUserInfo` that removes the user-info part of any scheme://…@ it finds. It keeps the scheme and matches only characters that are not '/', '@' or whitespace before the '@', so the match cannot run into the host or path. I'll also add a `scrub` method for error text. It applies that first and then replaces the configured PASSWORD with *** when PASSWORD is set, because replacing an empty string would damage the message. Masking inside `describe()` keeps every caller covered. A scrub at each call site would rely on callers remembering to do it.

The Session open path should run its error text through `scrub`. The include moves to database/ConnectionParams.h to match the new folder layout. The test should cover three cases: the own backend with a wrong password, a URI server with embedded credentials, and a plain host with a separate PASSWORD. In each case neither `describe()` nor the error may contain the secret, and the error must still name PostgreSQL or plant.db.